The extended-precision value class carries both general arithmetic and the solver's fused per-element steps, and the solver's back-substitution still builds its result from separate operators. The fused steps and back-substitution should be their own unit, still bit-identical to the x87 reference under every rounding mode.

Today the fuzz target's CheckSteps runs each step in kSteps twice. It runs once through RunStep with X87Extended under the default mode. It runs once through RunStep with Extended, after setting a rounding mode picked by p[24] % 4, and then restores FE_TONEAREST. FUZZ_CHECK requires the two outcomes to be equal. Extended currently holds the Operand/Prepare machinery and the fused MulAddStore and DivideStore next to its operators. The rounding core (BinaryFormat, Normalized, RoundToFormat) sits in the same header. I am moving the steps into a separate ExtendedStep type and the rounding into its own header. The solver template then takes ExtendedStep as Arith and calls a single BackSubstituteStore in place of subtract-divide-store on an Arith value.

Once the steps leave Extended, it probably no longer offers what RunStep needs. So the fuzz target has to name ExtendedStep, as must the recorded-vector test, the x87 differential tests and the Solve<> call. I keep the same mode handling so the fuzzer still checks that our result ignores the host rounding mode. I am not sure kSteps covers the new back-substitution step, and that needs a look. The tests should pin bit equality with the x87 unit for every step under all four modes.